When a run replays buffered logs left by a crash, each buffer file is emptied and its target-token file deleted as soon as the log is handed to the channel unit, before the store has written it. If the process is killed in that window, the log is gone for good. The buffer file and its token file should stay until the unit has finished with the replayed log, so a killed process replays it at its next start. A configuration update during that time must not hand the unit the same log a second time.

Today processLogBufferAfterCrash walks the buffer directory and skips files of size zero. For each other file it loads and unarchives the data into a DIZAbstractLog. It reads the matching token file, decrypts the token into the log and deletes the token file at once. Then it calls unit->enqueueItem, and right after that it overwrites the buffer file with empty data through createFileAtPathComponent. Enqueueing only starts the store's work, so there is a window where the log lives only in memory while both files on disk are already cleared. A kill in that window loses the log, which is exactly the crash-recovery case this buffer exists for.

The fix is to clear the files only once the unit is done with the log. I'll pass a completion to enqueueItem and do the emptying and token deletion there, in a new finishReplayOf. The unit's enqueueItem has to accept that callback, so the channel unit protocol and its implementations need a look and probably a change. I'll ignore the callback's bool. A log the unit refuses because it is filtered, invalid or has no ingestion would be refused at every later replay too, so keeping its files would only make it replay forever. The callback captures shared_from_this() so the object outlives the store's queue. It also has to respect diz_log_buffer_saved. If that flag shows a crash-time write of this process has happened, the files probably hold what was pending at that moment, and emptying them would throw that away. So I'll only clear them when the flag is unset.

Delaying the clear opens a new problem. The replay runs again within the same process, for example on updateConfigurationWithAppSecret, and it would find a non-empty file and enqueue the same log twice. I'll keep a std::set of components under lock_. I'll check it before loading, insert the component just before enqueueing, and erase it in finishReplayOf after the files are dealt with. Deleting the file before enqueueing and rewriting it on failure is not an option: the whole point is that the disk keeps the log until it is stored.

A few edge cases. A file whose load yields nothing or empty data I now explicitly empty and skip, so it is not retried pointlessly. A file that fails to deserialize still just logs an error and continues, which leaves it in place as before. The token file is only deleted when it was present and valid UTF-8, which matches what happened before. Otherwise I clear the path so the completion leaves it alone. The token is still decrypted into the log before enqueueing, so nothing about it changes.

The header needs the set member, the finishReplayOf declaration and the set include.

The test should write a buffer file and an encrypted token file, then point the group at a closed local port so nothing is sent. It should block the logs dispatch queue with a promise and start crashes. Then it checks that exactly one log is prepared and that a configuration update adds none, with the buffer file unchanged and the token file still there. After the queue is released, the buffer file should eventually be empty and the token file gone, the storage should count one log, and a further update should replay nothing.